The convert list tab's method names are too vague. On a widget that also holds a table and options, calls like pages_->append(...) or a button wired to clear do not say what they act on. chosen() does not say whether it gives an entry or a row index. I want these names to say plainly that they work on the list's entries or give a row index. Behaviour must stay exactly the same, and every caller must keep working.

ConvertListTab keeps a vector of ConvertEntry in entries_ and mirrors it in table_. The public append takes a vector of entries, moves them into entries_ and shows the list again with its first row chosen. The private clear empties entries_ and calls show_entries. The private chosen returns the first selected row of table_ if it lies within entries_, or -1. The names are vague. A bare append or clear on a widget could refer to the table, the options area or the widget itself. chosen sounds as if it returns an entry, not an index, so a reader has to check the header comment to learn it is a row number or -1.

I am only renaming: append to append_entries, clear to clear_entries, chosen to chosen_row. Their bodies stay as they are. I prefer this to adding comments or wrappers because the names are what callers read, and keeping both old and new names would leave the ambiguity in place. The accessor entries() and add_option already say what they touch, so they stay.

The header declarations have to change with the definitions. Inside the class, connect_buttons wires btn_clear_ by member pointer, and update_preview and crop_selected call chosen, so those move to the new names. Outside the class, ImageToPdfDialog calls append on images_ and pages_ and must switch to append_entries. I still need to search the project for any other caller of the public append. A build that compiles cleanly is the main check. A small test could also confirm that appending keeps order and selects the first row, and that chosen_row gives -1 when nothing is selected.